The monthly summary screen only shows operators who have a day row or a punch in the chosen month. A team member with nothing recorded yet simply disappears, and a month with no activity shows an empty grid. Supervisors cannot see the whole team or whether each member's month is closed. The screen should list every member of the selected team at the current branch, or the one chosen operator, ordered by code. Each member gets a row with empty days, zero totals and their own closed flag for that month. Access and input checks should match the existing period query.

Right now the summary grid builds its rows from the month's period data: one row per operator who has at least one day. Anyone without a day has no row. The client tests show this: March gives two rows for EQ01, February gives one, and April gives none. The chart's title falls back to just the month name when nobody is there. The real problem is that the list of people is derived from the days, when it should come from team membership.

Membership is a separate fact, so I want the server to answer it directly. I'm adding a resumo-module method that takes branch, team, operator and month. It returns code, name and a closed flag for each member who works at that branch, ordered by code. I considered widening the period query itself into an outer join over members. But its rows are per day, other code probably reads that shape, and a member without days would need placeholder day rows. A separate small list, merged on the client, keeps both answers simple.

On the client, the grid takes the member list plus the period rows. It gives every listed member a row with empty day cells, "0:00" totals and the listed closed flag. If an operator has days but is no longer listed, for example because the team changed between the two calls, they should still keep a row. The chart also needs a change: it should keep the selected operator in the title and show the month's full day axis even when that month has no days.

The server test has to pin several things down. Ordering is by code, not name, so I insert Zélia with the lowest code and a name that sorts last. Bruno has no December days and is still listed. Ana's December is closed and shows "S", while her November shows "N". At branch 0002 only Ana of EQ01 appears, and her flag there is open. Bruno asked about by himself at 0002 gives an empty list. The permissions are the same as for the period query. A team that isn't the user's returns 403 with "Equipe não cadastrada para o usuário.". An operator outside the user's teams also returns 403, as does a team at a branch the token wasn't issued for. Giving neither team nor operator, or both, returns 400, and so does month 2026-13. Carla, logged in with EQ02, sees two rows.

Besides the server method itself, the client needs to call it and build the member list from the answer. It also needs a grid constructor that accepts that list, and the chart's empty-month handling. The existing form tests change with it: row counts become four for EQ01 and two for EQ02, and April now shows empty rows instead of nothing.